The language chooser that drops down for the page list does not take on the interface language's fonts. It should follow the font set like the other windows do, with its list in Times bold 16, so its text matches the rest of the interface.

TfrmLangForPageList currently derives only from orvik::BorderlessForm. Nothing on the class gives whatever switches fonts per interface language a way to reach it, so its list keeps whatever font it was built with. The sibling windows (TfrmLangForFind, TfrmOptForHelp, TFrmFind, TfrmExit, TLangList, TfrmPageList, TfrmNumbLang, TForm1) are all being moved onto orvik::FontSetWindow from lang/font_sets.h at the same time. This chooser belongs on it too, rather than getting a separate font call in its constructor that would not follow later language changes.

So I include the header, add FontSetWindow as a second public base, and declare the applyFontSet(orvik::Language) override. Like TfrmOptForHelp's, it sets Times bold 16 on the list only, with no window pass, unlike TfrmLangForFind. Whatever registers or walks the FontSetWindow instances probably needs a look to confirm it picks this window up. A test should check that after applyFontSet the list's font is Times, bold, size 16, and that calling it twice gives the same font.